When a put or remove is acknowledged while one of the holders is not taking copies, that holder stays without the new value, or keeps the removed pair, until the next comparison of copies with it succeeds. If that comparison keeps failing, the gap can last a long time. In that window the write sits on fewer nodes than wanted, and a node restored from an old backup can bring back stale data. A copy or removal that missed a holder should reach it again within a few maintenance rounds, without waiting for a comparison.

Today `copyOne` in `Replicator::replicate` records a gap with `parts_.comparison->missed` only when the code is REPLICA. The copy is then left for the comparison of copies (CopyComparison) to repair, and a tombstone that fails to arrive is not recorded at all. `tend()` promotes copies, copies pairs to new holders and tells former holders to drop theirs. Nothing in it sends again what a write missed. So the only repair path depends on a comparison getting through, and that may not happen soon.

I'll record every missed copy, tombstones included, whenever it is neither stored nor refused for the old protocol. I'll also add a step in `tend()` that takes due entries from the gaps through `dueAgain`, up to a per-round cap, and sends them again. I'm reusing the gap tracking CopyComparison already owns, because a separate queue would have to agree with it about what is still lacking. Each resend gets a short budget through a new `Budget::within`. A holder that fails once is skipped for the rest of the round, so a dead holder costs little, and the step stops at `sliceEnd` or on shutdown. There are edge cases. A holder that is no longer current is left to the copy work and the comparison. A key that is no longer the node's is marked sent, because its new owner has its own holders.

The test needs a way to make the comparison fail, so FakeNetwork gets `loseRequests` per address and code. With DIGEST lost on both successors and a lost-store fault on the third node, I put a new value and remove a second key. After clearing the fault, the holder should get the new value and lose the removed key, with zero COPIES requests delivered.